When a grid reads another row through displayTextAt or textAt, a field's OnGetText handler that calls RecNo() gets the current row's number instead of the row being displayed. A handler should be able to tell which row it is formatting, without the cursor moving.

Today displayTextAt and textAt point m_override at the requested row's record, or at the edit buffer if that row is the current one being edited. They restore it through a ScopeExit, so field values come from the right row and nothing scrolls. RecNo() knows nothing of this. It returns m_current + 1 when active and 0 otherwise, so a get-text handler asking for the record number sees the cursor row. I could derive the row from m_override.record, but mapping a Record back to its index means a search. Instead I'll keep a mutable m_viewRow, -1 when idle, set next to the override and restored to its saved value in the same scope exit, so nested reads unwind correctly. RecNo() returns m_viewRow + 1 only while the dataset is active, and the 0-when-inactive rule stays.

The header comment on RecNo() needs to describe this. The existing test for reading other rows should record RecNo() inside OnGetText and expect 3 then 2 for rows 2 and 1. Afterwards RecNo() should be back to 1, with the current row, field value and scroll count unchanged.